Loading a preset through the WebSocket control API needs to behave the same as loading it through the service's own preset use case, which the web layer is also being given. Today the control server has only the store and mapper pointers, so it cannot reach that shared path. The fix should keep the two entry points consistent for clients.

Right now WsControlServer's Impl is built from a port, a token and raw pointers to MatrixStore, SettingsStore, DhdManager, MapperPresetStore and BackendMapper. That leaves it only two choices: poke the stores and mapper directly, or do nothing. The service, for its part, now wires up a single preset-loading use case (presetLoader() in MidiService) and puts it into AppState as a std::function taking a name and returning bool. For the control server to use that same path, it has to be handed the callable too. I'll add a PresetLoader parameter after mapper in both the public constructor and Impl, move it through both layers, and keep it as a member. The alternative is to copy the load steps into the control server, but then the two paths could drift apart. Injecting a function also keeps the server loosely coupled, in the same spirit as the move to SurfaceMapping and ControlApi elsewhere.

The header has to declare PresetLoader, probably as std::function<bool(const std::string&)>, and every caller has to pass it; MidiService already does. I keep the existing pointers, since other handlers still use them. One edge case is an empty loader, which AppState describes as "not offered". The handler that uses it should check for that and not call it blindly. Tests should build the server with a fake loader, check that a load request calls it with the right name and reports its bool result, and check that an empty loader is handled cleanly.